The key manager tests cover key parameters, failure wording, export and key file reading, but nothing checks the key creation dialog that users actually see. That dialog should refuse a name shorter than five characters or an incomplete e-mail address, and show why. When GnuPG cannot make a GOST key, it should show that refusal and stay open with what was typed. It should close on cancel, and close accepted with the fingerprint once a key is made. Cyrillic names must work. The suite should cover this without growing harder to read.

Today the test class drives the key manager and the key file reader over a real GnuPG in a sandbox. Failures are split across several data-driven slots. `keyParameters` checks that blank optional values are dropped. `describesGenerationFailure` checks the three wordings of `KeyGenerationFailure::describe` across four rows. `generationFails` has two rows: a missing map key that never starts GnuPG, and GnuPG refusing GOST. A `keyFile` helper and an `_edKeys` member exist only to serve one or two call sites. None of this touches `CreateKeyDialog`, which is where a user sees the validators, the failure text and the stay-open behaviour.

I want one test over the real dialog, with a real `KeyManager`, that types into `_nameLineEdit` and `_emailLineEdit` and presses the button box. `QTest::keyClicks` only handles ASCII, and "Иван Петров 2" has to work. So I send a press and a release `QKeyEvent` per character, carrying the character as text, the way any keyboard layout would. In each row, brackets mark the characters the validator must swallow. I type everything without the brackets and expect the field to hold the text without the bracketed parts. That covers a leading digit in the name, a second `@`, and a space in the address.

The message boxes are modal, so I answer them through `TestSupport::ModalDriver`. Its callback also records whether the dialog was enabled while the box was up. I still need to confirm that its `answer` helper and its `boxes()` record, with text and informative text, behave as I expect. The rows pin down the short-name message, the "The e-mail address ivan@host is not complete." message, and the generation error box whose detail starts with the GOST refusal text. They also cover cancel with no box, and success. Stock GnuPG in the sandbox cannot make a GOST key, so for success I emit `keyGenerationEnded` with a known fingerprint myself. I then expect "Key generated successfully." with "Fingerprint: …", an accepted result, and a hidden dialog. In every other case the dialog stays visible unless cancelled, is enabled afterwards, and ends rejected. `keyGenerationStarted` fires only on the rows that reach GnuPG.

To keep the file readable, I fold `keyParameters`, the missing-key refusal and the four `describe` cases into one `generation` slot, with an inline table of error code, diagnostics and expected opening. A prefix match is enough there, and the GOST wording itself moves to the dialog rows. I inline the key file writing and the `_edKeys` lookup where they are used, and I merge the invalid and disabled subkey flags into one assignment.

Two checks in `exportKey` are brittle. The missing-directory error ends in the system's `strerror` text, which depends on locale and platform, so I compare only the prefix and only count failure signals. The directory listing only needs the right number of files. The mode check can be a single `QFile::Permissions(0x6644)` with a comment, instead of listing six flags.

Edge cases to watch: the Cancel and Ok buttons come from `_dialogButtonBox`. The detail check applies only when a row gives one. Checking that the dialog was disabled under the box applies only when generation actually ran, because validator boxes leave the dialog enabled.